The NTLM authentication code looks up the workstation name itself by calling the POSIX host-name API. That ties the file to POSIX headers and keeps the lookup buried where nothing else can reuse or test it. The name sent should stay the same.

Right now the TNetNTLMAuthentication constructor fills FHost from a file-local ComputerName helper. That helper calls gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so a terminator always remains. It returns an empty string on failure and otherwise cuts the name at the first dot, keeping the short host name. Because of this the NTLM source needs unistd.h, which is the only reason it depends on a POSIX header.

I'd rather move the lookup behind a small dedicated header, auth_host_name.h, with a function named NTLMWorkstationName, than keep it in an anonymous namespace. That gives platform-specific code one place to live, and the rest of the NTLM logic stays free of system headers. The constructor then only calls that function and still touches DESLibrary as before.

The new function has to keep the same behaviour: empty on failure and truncation at the first dot. Whether its implementation does so still needs a look. A test should pin down that a dotted name comes back as just its first label, that a name without a dot is returned unchanged, and that FHost matches what the function returns.